Many source lines run too wide to read comfortably in a side-by-side diff or a narrow editor pane. This affects long error-message calls, brace initialisers and stream chains in the cover-manifest reader and elsewhere. The line width should come down, and every file should be re-laid out to fit it, so the whole project keeps one consistent shape. Short template declarations should sit on one line with the function they introduce. Nothing the program does may change: the same error texts, the same parsed values, the same behaviour.

The reader code is laid out for a wide column limit. Several statements exceed the width I want. One is the assignment to where_ inside the slot loop. Another is the InsertStep brace initialiser, which builds the picture from found(lookup_.insert(...)) and the point from point(json, "at", -kFarthestCoordinate). There is also the "its %1 is not a text of up to %2 characters" failure in text(), and the newer-version OrbalinError in snapshotOf. The template for found() is split across two lines even though it would fit on one. The same pattern shows up in other files: stream chains in described(), the HTTP fault messages, the CoverDocument methods and the test launcher signature.

The cause is the formatter settings rather than any one author. I mean to lower the column limit and let template declarations stay on the same line as their function. Then I run the formatter over the whole tree. Wrapping by hand would drift from what the tool produces, and the next automatic format would undo it. The formatter's output is the layout I keep. Where it joins a line instead of splitting one, as it does for the ippFindAttribute call in statusOf, I keep that too, since it now fits.

The main risk is changing meaning while only meaning to change layout. I check that every wrapped string literal is still a single QStringLiteral argument, or adjacent literals the compiler concatenates. That way the user-visible sentences stay byte for byte the same, including the text of the "It was made by a newer Orbalin" message. I also check that the .arg() chains keep their order, because %1 and %2 bind positionally. Brace initialisers such as GradientSource and SlotState must keep their member order. Trailing comments, such as the "a sentence of its own" note after the throw in found(), must stay attached to their statements.

Beyond this file, every source and test file the formatter touches changes in the same step, so the tree stays uniformly formatted. A partial reformat would leave mixed widths and noisy later diffs. Any editor or CI format-check configuration probably reads the same settings, but that still needs a look, so that nobody's tooling reformats back to the old width.

Since behaviour must not change, the existing tests are the guard. The snapshot reader tests should accept and reject the same manifests with the same messages. The described() output used for step comparison must stay identical, because it is built from the same stream chain, only wrapped. The single-program launch tests should pass unchanged. A format check over the tree should report no differences once the settings and the files agree.